The Fubini-Study distance is supposed to depend only on the directions of two points, but for finite vectors with very large coordinates it does not. Once the norms or the dot product overflow, the ratio becomes NaN, giving 0, or collapses to 0, giving pi/2. Scaling a point up can therefore change its distance. Points at infinity with huge coordinates also come back from cartesian3 as (0, 0, 0). Both should give the same answer as the scaled-down vector. Code that orders points by this distance must get a cosine that agrees exactly with fsDistance.

Today fsDistance computes `a.norm()` and `b.norm()`. It returns 0 if either is below ZERO_NORM and divides `|a.dot(b)|` by `na * nb`. It then clamps with `d < 1.0 ? d : 1.0`, so a NaN ratio becomes 1, and takes the arc-cosine. norm is a plain square root of summed squares with no rescaling. For finite coordinates around 1e200 the squares overflow to infinity, and the result depends on what overflows. If both the dot product and the norms overflow, inf/inf is NaN and the distance is 0. If only the denominator overflows, the ratio is 0 and the distance is pi/2. cartesian3 has the same flaw in its w-near-zero branch: it divides x, y, z by an infinite norm and returns zeros. normalize already scales such coordinates down, so cartesian3 can route the overflow case through it.

For the distance, I want the common path to stay as it is, bit for bit and cheap. I'll move the cosine into an inline function in the header that takes the precomputed norms, so a sorting caller can compare cosines and stay exactly in step with fsDistance. fsDistance then becomes acos of that function. Always normalizing, or using hypot, would change rounding for ordinary inputs and cost extra work on every call. So I only take a slow path when the denominator or the dot product is infinite. That out-of-line helper scales each vector by the power of two that puts its largest coordinate in [1, 2). With ilogb and ldexp the scaling is exact, so the result depends only on direction. Norms stay below 4 and the dot product below 16, so nothing overflows.

For edge cases: if any coordinate is inf or NaN, the helper returns the plain ratio unchanged, which keeps the old NaN-to-1 and zero-distance behaviour. A zero-length vector never reaches the helper, because the ZERO_NORM check returns 1.0 first. When the largest coordinate is huge, tiny coordinates may lose bits in the scaling, which is acceptable. norm moves inline into the header as `sqrt(dot(*this))`. I need to check that dot sums in the documented order, ((x*x + y*y) + z*z) + w*w.

Tests should pin down several things. A pair of huge finite vectors must give the same distance as their scaled-down copies. fsDistance must equal acos of the new cosine exactly. cartesian3 of (1e200, 1e200, 0, 0) must return a unit direction. Zero-norm and non-finite inputs must still give 0. Sort benchmarks with tied and near-tied points are also worth adding.